The messenger's peer list can't show that something is wrong with a friend. Two rows can share a computer name while both addresses answer, and a friend who has long stopped answering still looks normal. Online and offline notices also pop up one per peer, which floods the user when many peers change at once. Mark conflicting and silent peers visibly in the list with an explanation, and merge bursts of notices.

Today the list view only keeps texts and a check state per row. The protocol side can find rows by IP or card and can add, update or delete them, but it can't walk the rows or mark one. So the protocol code, which is probably going to watch keep-alives and duplicate names, needs `PeerCount` and `PeerAt` on `IPeerList` plus a way to set a row's state. I'll promote `PeerCount` to an override and keep a plain `PeerState(row)` getter on the view. I'll store the state in an item data role and paint it through foreground colour and tooltip: a disabled text brush for offline, red for conflict, and the normal text brush with no hint to restore. Signals are blocked while I do this so `PeerChanged` doesn't fire on a cosmetic edit. An unknown row is ignored, and setting the same state again is a no-op.

For notices, I'll route `ShowOnlineNotice` and `ShowOfflineNotice` through a merger member that calls back into `ShowNotice`. I'm not coalescing inside the view, because the merger can be tested on its own. Renaming a peer currently re-sorts the whole list; repositioning just that item is cheaper and keeps other rows' states intact. A test should check that states survive a rename and that setting a repeated state does nothing.